Under a system locale that writes decimals with a comma, the Photo Output Options dialog should still show and read stretch factors with a point. The program's numbers are point-based everywhere, and they must stay that way in every locale. The dialog should show a horizontal stretch of 1.5 as "1.5" and accept it back on OK unchanged. A comma entry such as "2,5" should be refused with "Enter a number." as in any other locale. Message box captions should also stay exactly the program's own words, with no application display name appended by Qt.

The dialog formats and parses the stretch factors. Today nothing pins down what happens when the process runs under a decimal-comma locale. If the formatting or parsing follows the C or Qt locale, 1.5 could show as "1,5", and a typed point might be rejected. A displayed value might then fail the dialog's own validation on OK. The other half of the work belongs in application setup, probably a ConfigureApplication step. It should keep the C numeric locale on a point, so that "%g" prints "1.5", and it should leave applicationDisplayName equal to applicationName so that captions are not decorated. That needs checking there. I'd rather fix the number format once, at start-up, than sprinkle QLocale::c() calls through every field. A test of the main window can cover the setup itself.

For this dialog, the test needs a real comma locale. I'll use a small helper, CommaLocale, that tries to create and activate one under the test root. Its Active() reports whether that worked, and the test skips if no such locale can be made on the machine, rather than passing vacuously.

The test opens the dialog with SizeStretch, a horizontal stretch of 1.5 and a vertical of 0.25. It checks that the field shows "1.5" and that clicking OK accepts. Both values must come back exact and no message box may appear. If OK fails and the dialog stays visible, it clicks Cancel so the run still ends. A second dialog then puts "2,5" in the vertical field and clicks OK then Cancel. The only message shown must be "Enter a number.", which confirms that a comma is never taken as a decimal point.